Loading a preset currently replaces the frequency range on screen with the range stored in the preset. Users want a preset load to leave the visible range and its text boxes unchanged, with the parameters following what is shown so the next save stores that range. A host state restore must still bring in its own saved range.

Right now serveStateRestore calls readFrequencyRange, so any preset the dialog loads moves logMinFreq and logMaxFreq and rewrites the boxes to the preset's minFreq and maxFreq. I'll drop that call. Instead, the parameters will take back the range from the window by converting the log values to whole hertz. I can't reuse the minimum and maximum rules: the maximum rule truncates a zoomed end, and a float log of 38 or 9000 lands just below the whole value, so those would be stored one lower. The new conversion must round, clamp to 20 and 20480, ignore the 21 Hz minimum rule, and handle NaN and infinities.

A host restore can be waiting in the same tick, with proc.stateRestored set. In that case it should win, so I'll skip the write-back and let the resync read the host's range. I'll add a test here that puts a preset request and a host restore in one tick and expects 200 to 8000 both in the parameters and on screen. The preset dialog, interaction and analysis tests need updating to match the new behaviour.